The settings screens (configuration, change of period) give the operator no way out. Once one is entered, whatever is left in the fields gets stored. A rejected value only rings the bell, with no word on what the field accepts. Esc should leave the screen with everything as it was, and a rejected value should say on the message row what is allowed.

Today run_settings_screen returns nothing. Its callers, edit_configuration and change_period, always go on to store: store_settings for the configuration, and the MMEMEJER, MMEMTRIM, MMEMMES and MMEMSOCI settings for the period. Because of that, every pass through the screen ends in a write. The function needs to tell its caller how the operator left. I am making it return a bool: true when the operator accepts what is shown, false when the operator leaves with Esc, either at the "¿ CORRECTO ?" question or inside a field. I mark it [[nodiscard]] so no caller can quietly drop the answer.

I keep the decision in the callers rather than having the screen store on its own, because each caller stores different names. Edit_configuration also has to erase its temporary MSUENA first, and only when the screen was accepted does it set MMEMCURSOR and store. Change_period clears its working variables either way and stores only when accepted. Esc can arrive after after_pass has already applied values. That probably means the screen has to restore the values it started with before it returns false, and that needs a look. A test should pin down that Esc leaves the stored settings unchanged and that a rejected value puts its explanation on the message row.